When a start is turned away by the instance limit and hands its command line to a running instance, it ends with no check that any instance actually took the lines. If the running instance has no handler, declines the lines, or dies while they arrive, the files the user asked for are lost without a word. The receiver should answer whether it took the lines. A start whose lines nobody took should report this and end with exit code 1, unless the earlier instances have ended meanwhile, in which case it should carry on itself. The multi-process tests need to be able to exercise all three cases.

The test helper is a program with an instance limit. It builds a TInstanceLimit from arguments such as max=, active=, auto=, cmdline=, table= and minimized=, prints what happens to it one line at a time, and takes commands on standard input. Its OnCmdLineReceived lambda returns nothing and only prints "cmdline N [..]". The send commands print "sent 1" or "sent 0" straight from the bool that SendBlock and SendLines return.

The library is changing under the helper. The handler type now returns bool, and that answer goes back to the sender through message.Result. SendBlock and SendLines now return a BlockSent rather than a bool. On the sending side, EnforceLimit looks at how many receivers took the lines and whether one hung up. If none took them, it checks in EndedMeanwhile whether the instances before it have left the table, waiting briefly for them only if one hung up. If they are still there, it fires the new OnCmdLineNotTaken and ends with code 1. The helper has to compile against this, and it has to be able to act as a receiver that takes the lines, declines them, or dies while they arrive.

For the "sent" replies, I keep the existing output and read only the .sent field. The meaning of those replies stays "the block was delivered", so existing tests don't change. The taken and hung-up counts matter only inside EnforceLimit, and the tests can observe their effect through the sender's output and exit code.

For the receiver, I add a take= argument with the value 0, 1 or die. It defaults to "1", so every existing test still gets a receiver that takes its lines. The handler captures take by value. It prints the cmdline line first, so the test sees that the lines arrived, and then returns take == "1". For die, it raises SIGKILL inside the handler. That is the abrupt end that makes the sender see a hang-up rather than an answer of 0, so it exercises the wait in EndedMeanwhile. A normal quit would go through the orderly close instead, and that path is already covered by ending=quit. Any value other than 0, 1 or die simply counts as not taken. I also register OnCmdLineNotTaken to print "not taken", and I widen the header comment to describe take=.

Two things still need a check. ::raise and SIGKILL need <csignal>, or the POSIX header, to be included; I need to look at the includes. I also need to check whether some other test helper assigns a void lambda to OnCmdLineReceived, because that would no longer compile.

The tests should pin down three cases. With take=1, the second start hands over its lines and ends without printing "not taken". With take=0, the second start prints "not taken" and exits with code 1 while the first instance stays running. With take=die, the receiver prints its cmdline line and is killed. The sender should then find the instance before it gone and carry on, presumably reporting itself active rather than "not taken". The existing block and lines commands should keep answering "sent 1".